The instance lock accepts more than it should. Today it refuses only what it finds is not a plain file once opened. A second name for a file elsewhere (a hard link), or a file owned by another user, is locked and gets the holder's id written into it. A symbolic link or a folder in the lock's place is reported as a vague "cannot open" failure. The lock should be taken only on a regular file, with no other name, that belongs to the user. The error text should say which of these was wrong, and callers should be able to tell the reasons apart without reading that text.

Acquire opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG with "is not a plain file". Any other failure of open becomes a Reason("cannot open the lock file", …) message built from errno. O_NOFOLLOW already stops a symbolic link from being followed, but the refusal comes back as ELOOP and reads like a system fault. A folder is the same: opening it for writing fails with EISDIR. So two of the cases I want to name as "not a plain file" are lumped in with real system errors. Two cases are not caught at all. One is a hard link to some other file, which is a regular file with st_nlink above one. The other is a regular file owned by someone else. In both, the lock would be taken and WriteOwner would write the holder's id over that file's contents. A lock on a file someone else can replace also doesn't keep a second program out.

The fix has two parts. After fstat I also require st_nlink == 1 and st_uid == geteuid(). When open fails, I map ELOOP and EISDIR to the "not a plain file" reason rather than the generic one. For a pipe, O_NONBLOCK keeps open from waiting, and the S_ISREG check refuses it.

Callers need the reason as a value, not just a string. I could add new values to InstanceLockResult, but kFailed already means "see the error" and callers probably switch on the result. So I keep kFailed and add two optional out parameters: an InstanceLockFailure (kNone, kNotRegularFile, kOtherOwner, kSystem) and the errno. Both default to nullptr, so existing callers probably keep compiling unchanged. A small local lambda fills all three outputs and returns kFailed, so the early returns stay short. The lock-call failure path goes through it too, as kSystem. For the fstat-based refusals the system number is 0, because no system call failed.

The error text matters too. Every refusal must name the path, and the new owner refusal says "belongs to another user". The header comment should say why the rule is strict, so nobody loosens it later.

The existing test used a pipe for the "not a plain file" message. I'd rather pull that into a table-driven test with one case per thing placed at the lock path: a folder, a pipe, a symbolic link to one of our files, a dangling symbolic link, and a hard link to one of our files. Each case should check that the result is kFailed with kNotRegularFile and that the error names the path. It should also check that the lock isn't held, that the target file's contents are unchanged, and that the dangling link's target was not created through O_CREAT. The missing-folder case stays in the old test and now also checks kSystem.

Two edge cases need their own checks. A regular file of ours left behind by an earlier run, copied rather than linked, must still be acquired; otherwise the stricter rule would break restarts. The other-owner case needs chown to an unprivileged uid, which only works with privileges, so that test skips when chown or chmod fails. When it does run, it checks for kOtherOwner and that the file still reads "123\n".